When an inspected picture comes from the chart engine's temporary folder, the reported path sometimes names a different file than the one the engine actually loaded. Examples are a file that differs only in case, or a native name whose bytes happen to match. The line should name exactly the file the engine used.

Today ShownPicture, once it decides the shown picture is a temp copy, walks the cell's parent folder. It returns the first entry whose filename matches pick.picture under Utf8CompareNoCase, and falls back to pick.picture. The engine's OpenStream is changing to look pictures up by the code-page name through zl::ResolveBelow. That lookup rejects names that don't convert exactly and prefers the exact name over a case variant. The scan here is case-blind and takes whichever entry comes first, so with "AA400B.TIF" and "aa400b.tif" side by side it can name the wrong one. To stay true it should use the same rule the engine uses.

So I convert pick.picture with zl::Utf8ToAnsiExact. If that fails, the engine could not have loaded it, and I return the plain name. Otherwise I resolve it below the cell's folder and return the result only if it is a regular file. The engine test pins the lookup rules. Probably this function needs a test of its own for the case-variant pair.